The test probe socket lets a harness run scripts in a window and wait for its first load. It cannot tell when the host last emitted a given event. A benchmark therefore cannot time something like the summon of the popup from the moment the host emits the event to the frame that shows it. Only the page side of that span can be seen. I want the probe to answer, for a named event, the wall-clock time in milliseconds since 1970 of its last emit, or null if it has never been emitted. That gives benchmarks a start point to measure against.

The probe today reads one JSON line per request. It answers a "wait": "load" request once the window's first page load is done. Anything else goes to webkit_web_view_evaluate_javascript as a script in a separate world. That world sees the page's document but not its globals, so a test cannot reach the bridge. Nothing on this path knows when the host emitted an event, and that is the starting timestamp a latency benchmark needs.

The place that knows is Bridge::emit_to, where every emit passes. I'll give the bridge a single observer callback, observe_emits, which is called with the event name on the emitting thread. start_test_probe installs that observer only when SORVEL_TEST_PROBE names a socket, so normal runs never record anything. The observer writes g_get_real_time() / 1000.0 into a map keyed by event name. Emits can come from any thread, so the map sits behind a mutex, and the reader takes the same lock. I considered timestamping on the page side instead, but that would miss the host-to-page delay, which is part of what we want to measure. Wall-clock time rather than monotonic time is deliberate, because the page will note its paint times in the same epoch. The page is also meant to learn it is under the harness. So I'm splitting test_probe_requested() out of start_test_probe, so that the window code can pass the flag into bootstrap_script.

A request with a "sent" key is answered before the script path. A non-string name gets the existing "requête illisible" error. An event never emitted gets value null rather than an error, so a benchmark can poll. The map keeps only the last emit per name, which is enough for one-at-a-time timing. The observer is set once on the main thread before anything emits, and is read without a lock after that. That holds only if start_test_probe runs before the first emit, which I still need to check in the startup order.

A test should cover three things. Querying "sent" for an unemitted name returns null. After the host emits, the value is a plausible current epoch-milliseconds number. A non-string "sent" yields ok false.